The screen-view tests keep their own copies of two chores: drawing into a memory device context that is read back one GetPixel at a time, and making a throwaway folder of holiday files by hand with mkdtemp, chdir, fopen and rmdir. When one of the ASSERTs in that folder code fails, the working directory and the files can be left behind. Other test files reach the helpers through differently rooted include paths. The view tests should use the project's shared test helpers for the canvas and for the temporary folder. Every test should keep checking the same drawn pixels, and nothing should be left behind when a test fails.

Today each view test builds a `Canvas` that wraps a `CreateCompatibleDC` bitmap, passes `canvas.dc()` to the drawing routine, and calls `canvas.picture()`. That call walks all 1024 by 768 pixels with `GetPixel`. The class sits in `screen_canvas.h` next to `Picture` and `read_png`. The fixture's `load_holidays` makes a `/tmp/rkm-views-XXXXXX` folder and writes `HDAY1.DAT` and `HDAY2.DAT` through a small `write` helper that skips empty text. It then changes into the folder, runs `RKM_YHDAY_RED`, changes back, and deletes the folder. Because `ASSERT_*` only returns from that helper, a failed `chdir` into the folder or back out of it leaves the process in the wrong folder or leaves the files in place.

I want the canvas to come from the shared canvas helper. Its constructor takes the width, height and a starting colour, its `dc` and size are plain members, and it hands back its pixels in one go. `Picture` stays a separate notion. So instead of a method on the canvas I read a picture through a free function, `picture_of`, placed in the renamed `tests/helpers/picture.h`. That header includes the canvas header. I could have kept the old class and only sped up its read-back, but then two canvas types would live side by side. The shared one is what the rest of the tests are moving to, judging by the other helpers that now use `tests/helpers/...` includes. I pass 1024, 768 and 0 explicitly. The 0 is probably black, to match the old comment that the canvas starts black. I should confirm that against the canvas header, because several tests count pixels that are not white or not grey.

For the holiday files I use the shared temporary-folder helper with its flag set. Probably that flag makes it the current directory for its lifetime and restores the old one on destruction. That matters because `RKM_YHDAY_RED` reads from the working directory. The folder object has to outlive that call and be gone before the test draws anything. The cleanup also happens even if something throws or returns early. I keep the rule that empty text writes no file. `SetUp` calls `load_holidays("", "")` to mean no holiday files at all, and an empty file might be read differently from a missing one. With `mkdtemp`, `chdir` and the hand-written `write` gone, `unistd.h` and `cstdio` are no longer needed.

One expectation has to move. In the keypad test, the checks for the vertical borders between keys 1 and 2 and between 3 and + look at y 300. They should look at y 290, which is above the key captions. A pixel at y 300 in those columns can depend on exactly where the caption glyphs fall under the new canvas's text rendering. At 290 the black and white rule pair is checked without touching text. The point is unchanged: there is a black line at x 662 with white at 664, and black at 746.

Everything else should keep its coordinates and colours: the panel greys, the blue frame for today, the six-row November 2003, the 19 days of September 1752, the grooves, and the year view's holiday boxes. That way the tests show the new canvas draws the same screen. The year-view test compares the whole pixel vectors for months 1 and 9, and the last test reads the picture twice. Both now go through `picture_of`, so reading must not disturb the canvas.

The other files that included `helpers/screen_canvas.h` or `helpers/program_run.h` switch to the `tests/helpers/` paths. The program-state helper now pulls `picture.h`. I still need to check that the build lists the renamed source and that nothing else calls `Canvas::picture()` or the default constructor.